Loading a packet into a dataset first creates every row as all-null cells and then overwrites each cell with the packet's value, so every cell costs twice. Rows should be built straight from the packet's values: moved when the dataset owns the packet, copied when the caller keeps it.

Right now `ClientDataSet::Load` calls `AddBaselineRow()`, which takes a slot through `NewSlot` and probably fills it with nulls. It then fetches `MutableRow` and assigns each packet value to `cells[layout.target[c]]`. Every cell is default-constructed and then copy- or move-assigned, and `MutableRow` stays public for anyone to write through. I want `AddBaselineRow` to take a callable that returns the `Value` for each storage column, so `RecordStore` can `push_back` the cells directly and `MutableRow` can become private. Because the store walks storage columns, I need the reverse of `target`. `PlanPacketLayout` builds it as `source`, after the layout checks, which probably guarantee that `target` is a permutation. Pushing onto the end skips slot reuse, which holds only straight after `Reset`.

In the lambda, `decltype(auto)` with `return (value)` yields an lvalue, which copies a packet the caller keeps. `std::move(value)` moves from an owned one. Tests should load a packet whose column order differs from the persistent fields and check that each value lands in the right column. They should also check that a packet passed by lvalue comes back unchanged, and that the rows come out `Unchanged` in natural order.